When the report is exported into a folder, it writes its index and picture files by name. If one of those names already exists in the folder as a symbolic link, the report writes through the link to wherever it points, which may be a file far outside the folder. It also does not stop at a pipe, a device or a subfolder of that name. The report should refuse, with a clear message naming the file and what it is, whenever one of its names is taken by anything other than a plain file. --force should not override this.

Right now `run_export_report` builds the list of names, the index plus one file per picture. For each one it runs `check_output_target` on the path in the folder, and that check only compares the target against the inputs. Later `write_report` creates the folder and passes each file to `write_output`, which passes the same inputs. Nothing along this path looks at what kind of entry already has the name. A link, a fifo or a folder sitting there is either followed or hits a confusing error partway through. `check_folder` takes `force`, but as far as I can tell that only governs whether a non-empty folder is accepted, so it says nothing about individual entries.

I'll add a small `plain_or_absent` that calls `fs::symlink_status`, so the link itself is examined rather than its target. It accepts a missing entry or a regular file. For anything else it names the kind: link, folder, pipe, or device/socket as the fallback. A `no_such_file_or_directory` error counts as absent, and any other error is reported with the file name. A `check_report_file` wrapper chains it after `check_output_target`, and both call sites use it. The early check in `run_export_report` fails before any pictures are drawn. The repeat in `write_report` catches a folder that changed while drawing. On failure it falls into the existing rollback that removes earlier files when the folder was freshly made. It is a narrowing of the window, not a closure, since a swap can still happen between the check and the write. `write_output` probably deserves a look for whether it could refuse links itself.

Tests should cover several cases. A link named like the index or a picture must be refused with "is a link", and the target file must stay untouched. A fifo and a subfolder of a picture's name must be refused, and so must each of these with --force. An existing plain file must still be overwritten. A name that appears mid-export must trigger rollback of already-written files in a new folder.